The sweep-run test that covers the default 3 MHz step only checks the progress bar loosely. It wants at least three percentages, 0 and 1 first, 100 last, and each later one higher than the one before. A sweep that skipped percentages would still pass. The test should instead state the exact sequence the bar receives, so any change to the pacing shows up. The table-driven sweep test also has a nested conditional in one readings lambda that is hard to read. It should say the same thing more plainly.

Today `DefaultsStepEveryThreeMHz...` collects the `setPerc` events through `progress` and checks only their shape. There must be at least three. The first two must be 0 and 1, the last must be 100, and from index 2 on each must be strictly greater than its predecessor. That proves no percentage is sent twice, but it says nothing about gaps. No comment yet says that the bar shows 0 at the start and then each percentage once from the first step's 1. I want the test to assert exactly that: the vector 0, 1, …, 100 compared in one `EXPECT_EQ`. That is stronger than the loop, and a failure prints the whole sequence instead of one index.

This rests on the default sweep in this test producing every whole percentage from 1 to 100 exactly once. That probably follows from how the run is paced, and the follow-up case, a single step at 10700 that yields just {0}, stays as it is. If the exact check fails, it means the sweep really skips values and the pacing needs a look, not that the expectation should be loosened again.

In `SweepsTuneSearchAndScanAsTheTableSays`, one row's SNR lambda is a three-way nested ternary that the formatter spreads across aligned lines. It returns 2 at 10713, 59 only for the first read at 10716, and 0 otherwise. Writing the second branch as the boolean condition times 59 gives the same value for every input on one line, and the row's expected trace is unchanged. Alongside this I tidy neighbouring test files in the same spirit: a simpler trace filter, fewer unused knobs, and clearer names.